When the clerk sets, changes or removes the register's password, the backups stay under whatever key they were made with. An old backup then keeps opening with a password the clerk meant to give up, and it no longer opens with the current one. After a password change, every backup that the old or the built-in password opens should be encrypted anew with the new key. Backups under an even older password are left alone and named. Damaged ones are named and deleted only after the clerk is told. No backup may be lost or half-written if the program is killed mid-way.

Today the password window rekeys the register and stops there. The backup folder keeps files under the previous key, or under `Database::kPassword` when no password was set. The backup code can already make, rotate, check and restore backups. On the test side, this file has a fixture that makes backups beside the register with a manual clock, and helpers such as `modeOf`, `filesIn` and `guestNames`. Nothing here exercises a rewrite of existing backups after the key moves.

The behaviour I want sits behind `Backups::reencrypt(oldKey, progress)`, which returns a `Rewritten` with a `done` count and three lists: `damaged`, `failed` and `otherKey`. A separate `removeDamaged` deletes only what the caller hands it, so `MainWindow` can report the damaged files before they go. For each backup, `rewrite` exports it into a private partial file beside it under the register's key, checks it, puts it on the disk and renames it over the original. I choose that over rekeying the backup in place because an in-place rekey rewrites pages one by one, and a kill part-way would leave a file that opens with neither key. With export, check and rename, the file on disk is always whole under exactly one of the two keys. Damage is detected with a quick check after a page-size sanity check on the file length, so a truncated file is told apart from a file under an unknown key.

The first test walks through set, change and remove in turn. Before the loop I make three backups. The first is taken under a password the clerk gave up long ago. The second is cut short by 1000 bytes. The third is healthy. Each step makes one more healthy backup and rekeys the register, then calls `reencrypt` with the old key. Every healthy backup must open with the new key and not the old one. It must open with the built-in key only when the password is removed. It must keep owner-only read and write mode and still hold the guest names. The foreign backup stays openable with its own password and is listed under `otherKey` at every step. The damaged one is reported only in the "set" step, since `removeDamaged` deletes it at the end of that step, and it must still exist until `removeDamaged` runs. The last progress pair must equal the total of backups looked at: the healthy ones, plus the foreign one, plus the damaged one in the first step. No `.part` file may remain.

The second test kills a child process in the middle of the work. A register with 3000 people and four backups is made first. The crash helper is then started with a "reencrypt" argument and killed after 10, 60, 150, 300 and 500 milliseconds. After each kill, the folder must hold exactly as many `.dve` files as were made. Each one must open with exactly one of the built-in key and "parola-12345", pass `quick_check`, and still count 3000 rows in `Kisi`. The crash child probably needs a new "reencrypt" mode that flips the key back and forth and signals readiness on its output; that still needs a look.

Other edge cases are left to the implementation but matter here. Partial files left by a kill should not be counted as backups by the glob on `.dve`. A rewrite that fails must leave the original untouched and be listed under `failed`. The test expects no failures.

Outside this file, the password window gets an `afterChange` hook, `MainWindow` shows a progress dialog and the Turkish headings, and the header gains the new declarations. This test file needs `QProcess`, `QThread` and `QRegularExpression` includes for the child process and the file filter.